The config editor shows a grid of raw hex bytes and nothing else. To know which register a byte belongs to, or where a capability begins, people have to look it up in the spec or count offsets by hand. This is worst on functions whose config space spans several pages. Each cell should explain its byte when the pointer rests on it: which register it is, its access and its value. Right-clicking the grid should list every capability found, with its offset, and choosing one should take the person straight to that byte, even when it sits on another page.

Right now the window asks the bus looper for one page at a time. Reload builds a kReadPage request, and Ask stamps it with a serial. Reload then stores that serial in the shared fNewestRead, so the looper can abandon older page reads. ShowBytes fills the cells with the reply, and nothing in the window knows what any byte means. The window also only ever holds the page on screen. For a function larger than kPageSize, that is not enough to name every capability: a list can run past the page being viewed, and extended capabilities live beyond the first page.

I'll keep the meaning in a RegisterTips held by the window and feed it every page that arrives. When a function is seen for the first time, or its size changes, LearnPage resets it. When the space is larger than a page, it also sends one kReadSpace request for the whole space. The looper's ReadInto then has to take a start offset and a byte count instead of assuming one page. Under PCI_REACH_FIRST_64_BYTES, the tips are told that only the first 64 bytes are readable, and the menu labels capabilities beyond that "not readable". The tooltip comes from DataTextView's GetToolTipAt, which calls the window's ExplainOffset. That method bounds-checks the offset and returns an empty string outside the space, so no tooltip shows there.

The whole-space read must not hold up the grid. Ask gains an awaited flag: a background read skips fAwaitedSerial and the "reading" notice, so the title never flickers over it. The stopping rule also has to change. Once any request is newer than a read, that read becomes useless. So Ask itself now writes every serial into the shared atomic, which I rename fNewestRequest, and Reload stops doing it. The consequence is that turning a page can kill a space read that is still running. LearnPage handles this: when a page arrives whose serial is newer than fSpaceAsked and the space is still unknown, it asks again. I could have made the space read unstoppable instead. But then it would hold the bus looper while the person pages, which is exactly what the stopping exists to avoid.

A space reply can arrive after the person has moved to another function. LearnSpace therefore checks the function fields against the one shown and requires the byte count to equal fTips.Size(). Anything else is dropped.

For the context menu, the window handles B_CONTEXT_MENU_REQUESTED and builds a BPopUpMenu from fTips.Capabilities(). The menu is kept in a unique_ptr so it outlives Go. If nothing was found, it shows a "No capabilities" item that sends no message. GoToOffset rejects offsets outside fSize. If the target is on the page already shown and no other page is on its way, it acts at once. Otherwise it records fPendingGoTo, turns the page, and lets ShowBytes finish the job when that page's bytes arrive. Going to a byte means focusing its cell, but a cell cannot take focus while the grid is read-only or saying it is reading. In that case the cell gets kFoundColor instead. ClearMarks runs on every new set of bytes so a stale highlight never outlives what it pointed at. The view class needs SetViewColor and a tooltip hook for this, which other files provide.

Tests should check several things. Tooltips name the right register and go empty outside the space. Under first-64-byte reach, capabilities beyond 64 bytes are flagged unreadable. A page request stops an in-flight space read, and the space is asked for again afterwards. A space reply for another function is ignored. A go-to across pages focuses or marks the target cell only once that page is shown, and marks disappear on the next reload.